When a control has no colour of its own, its palette role currently falls back to the application palette, not to its parent's palette. A view placed inside a themed container, such as a black monitor screen, ignores that container's colours. It should inherit from its parent, and the fallback should hold whether the window is active, inactive or disabled.

Today setRole converts the model's Colour with toQColor. If that gives no valid colour, it uses QApplication::palette(view).color(role) and sets it with the group-less setColor, which writes one colour into every colour group. The default is therefore always the application's colour. Any palette a parent widget sets, say a dark container, is overridden by the global default as soon as the binding runs. Collapsing all groups into one also throws away the distinct Active, Inactive and Disabled colours the style may define.

The fix is to take the inherited palette from view->parentWidget() when there is one, and fall back to QApplication::palette(view) only for top-level views. Then I set the role separately for Active, Inactive and Disabled, copying each group's colour from that palette. An explicit colour still goes into all three groups. One edge case remains: a view created without a parent and reparented later keeps the application colour. Reparented views probably still need a look. A test should put a view under a parent with a custom palette, bind an empty colour, and check each group matches the parent.